When a payload is finished off, the reader drains whatever is left of the zstd frame, but the shared `consumed` input counter is not updated during that drain. Anything reporting progress from that counter stops short of the real position once the finishing step starts, and if decoding fails there it shows a stale figure. Both reading and finishing should advance `consumed` and treat the window the same way, so progress reflects the input actually used right up to the end of the frame.

Today `payload_read` and `payload_reader_finish` each run their own copy of the decode step. The copy in `payload_read` resets the window to `payload_format::window_size` and calls `ZSTD_decompressStream`. It notes whether the window filled, stores `reader.input.pos` into `consumed`, and checks for an error. Then it records `frame_left` and rewinds the window so its size is what came out. The copy in `payload_reader_finish` skips the `consumed` store entirely, checks the error before computing `window_filled`, and leaves the window size at the full window. Any input eaten while the rest of the frame drains, such as trailing blocks or the checksum, never shows up in the counter.

Patching the finish loop to add the missing store would fix the symptom but keep two copies that can drift apart again. I would rather pull the step into one helper in the anonymous namespace. It returns whether the window was filled, and both loops assign that to their `window_filled`. The store now happens before the error check, so a failing decode also publishes how far input got before `fail_decode` runs. In finish, the window gets rewound to its output length on each pass. That is harmless, because the code after the loop already sets size and position to zero. The exit conditions stay the same. `payload_read` still loops while input remains or the window was full, and finish still fails when input is exhausted and nothing filled the window while `frame_left` is nonzero.

A test should read a payload partway and then call finish. It should check that `consumed` ends at the full compressed size, which probably reaches into frame bytes that only finish consumes. A truncated stream should still fail in both read and finish.